The tool bar's hold and measure buttons and its decay spin box do nothing to the lidar view. Toggling hold or measure, or changing decay, should affect what the scene shows. When the focus is inside the GL scene, the hold and measure keyboard shortcuts should still work. Today the tool bar and the view are not linked, so these controls look live but have no effect.

Right now MainWindow connects only the screenshot, color and save-ended signals of LidarToolBar. The tool bar emits decay, hold and measure changes, and nothing listens to them, so the LidarGLWidget never learns about them. My fix in MainWindow is to pass the tool bar's current decayRounds() to the view once at startup, so both agree from the first frame. Then I connect sig_decay_changed, sig_hold_toggled and sig_measure_toggled to setDecayRounds, setHeld and setMeasureMode. I wire it in the window instead of giving the view a pointer to the tool bar, because that keeps the two classes independent.

The keyboard part is less clear. The scene is a QOpenGLWindow, so key presses there probably never reach the tool bar's shortcuts. I still need to check how H and M get from the scene to the tool bar. My test sends H and M straight to that QOpenGLWindow and checks view->held() and measureMode(). It then sets decay to 7 and checks decayRounds(). Clicking hold_button and measure_button should turn both states back off. At the end it puts decay back to 1 so later tests start clean.